When a keyed sprite or any image gets drawn onto, filled, captured into or converted into after it has been loaded, later draws of it still use the transparency and premultiplied colours worked out at load time. Draws of the image should reflect its current pixels.

At load time each MEMIMG gets planes built from its pixels: premultiplied colours, tracked by premultipliedValid, and transparent runs, which wholeImageFlag probably gates. No write made after the load touches these. That covers FillMemImgRect, the software draw target, clears, screen captures, masked-draw write-back, movie frames, ConvertMemImgToMemImg and a change of transparent index. So the planes go stale, and a keyed sprite keeps its old transparent areas. Rebuilding the planes on every write would be costly and would be a guess at what each writer touched. I would rather have one call in the header that clears both flags, so draws fall back to reading the pixels until the next whole load builds fresh planes. It should accept null.

Each write path calls it before it writes. SoftDrawTargetImage is where software draws fetch their target, whether that is the mask image or the selected target, and LockSoftDrawTargets picks its software target the same way, so marking in both covers them. EndMaskedDrawForTarget needs a non-const target to mark it. ChooseTransparentIndex marks the image only when the index actually changes, so an unchanged key keeps its fast path. FillMemImgRect marks only after its early returns, so a fill it rejects does not drop the planes. Tests should draw onto a keyed sprite after it is loaded and check that the new pixels show through, and that a fresh whole load restores the flags. Other writers of raw pixels still need a look.